The "look up a channel on a node, and create it if missing" logic is copy-pasted in at least two places: the target-setting sink and the fade-in path for freshly inserted nodes. Each copy repeats the emplace_back-then-take-address dance. I want a single shared way to get a node's channel, created if absent, so the call sites stay short and cannot drift apart.

Right now both `set` in the sink and `HostCore::bookkeeping` call `node.channel(key)`. That returns a `Channel*`. If it is null, they `emplace_back(key)` into `node.channels` and point at `channels.back()`. The logic is identical in both places, and any future caller would copy it a third time. I'll add a method on the node that returns a `Channel&`, found or newly created, and use it at both sites. A free helper would also work, but the node owns `channels` and already has `channel()`, so the node is the natural home.

Returning a reference fits, because the result is never null after creation. The call sites become `c.snap`, `c.retarget`, `c.animateFrom` and `c.isRunning` with no null checks. One caveat: if `channels` is a vector, that reference can dangle once another channel is emplaced. Callers should use it immediately and not hold it, which is what both sites do. The node's header needs the new declaration next to `channel()`. A test should check two things. Calling the method twice with the same key gives back the same channel and adds no duplicate. A missing key gets appended exactly once. The existing behaviour of fading in inserted nodes, and of retargeting or snapping in `set`, should stay the same.